Quick find rescans every book's whole index on each key press, so typing a name letter by letter in a big book repeats the same full scan over and over, once per letter. Typing on after what is already in the field can only narrow the matches. A longer search should therefore reuse where the previous, shorter search matched instead of starting over. Results must stay exactly as they are now, including after records change, after the file is reopened, after Backspace, and when a query of digits only gains letters.

Today BookIndex::find runs findText and findPinyin over the whole buffer, each with its own Cursor, turning every match offset straight into a Hit. The two hit lists are then merged in record order and collapsed to one best hit per record. Nothing survives the call. When the user types "zhang" and then "w", the second search does the same full indexOf loop and the same character-by-character pinyin walk as the first.

The narrowing rests on one property: every match of a longer typed text starts where a match of its prefix started. For plain text this is plain startsWith. For pinyin I rely on a match of "zhangw" also being a match of "zhang" at the same position. That holds as long as pinyinMatchAt never runs past its column, and the column end matches nothing typed. So if I keep the raw offsets of the last search, the next search only has to recheck those offsets. Text uses startsWith on the folded query at each offset. Pinyin uses pinyinMatchAt at each offset, and the mayStartPinyin prefilter is no longer needed because every kept place already passed it.

I keep offsets, not Hits, because find collapses matches to one per record. The Hits lose the other places inside a record, and a place that loses its match under the longer query may have a sibling that keeps it. So findText and findPinyin collect quint32 offsets in rising order. A separate hitsAt turns them into Hits with one Cursor, and the existing merge still applies.

Memory needs a bound. The first letter in a big book can match almost everywhere, so I only keep the places when the text and pinyin lists together stay within a fixed cap. They must also not be cancelled, since a cancelled scan holds only part of the matches. Otherwise the found places are cleared and marked incomplete, and the next search scans fully. A digit-only query runs no pinyin search. A pinyin flag on the kept places tells the next search whether the pinyin list is meaningful or pinyin must be scanned in full. Backspace or any edit that doesn't extend the last text fails the startsWith check on the folded strings, and that also falls back to a full scan.

The worker has to own the state: the folded text of the last search and one set of places per book. That makes bestCandidates non-const. Narrowing requires a non-empty last text, complete places, and a query that begins with it. Each book's places are replaced by what the new search found, and the last text is updated after the loop. The places are offsets into one particular buffer, so close and buildIfStale must both drop them. Otherwise a rebuilt index after edits would be searched at stale positions.

The tests should type key by key and wait for each key's results, as a user does, so the narrowing path is actually taken. One case should search a letter, then change records, then type on. Added, edited and deleted records must show correctly, which checks that a rebuild discards the places. A record with digits, such as a "12306" site, should exercise the digit-only case where pinyin wasn't searched. Backspace should be covered too, since a shorter text must scan afresh.